A recursive walk keeps every folder it has entered open while that folder's files wait to be processed. A tree with more folders than the process may hold open files fails partway. This happens with a deep tree, with a wide one, or with a hard limit as low as the soft one. Any tree should be checked and cleaned whole with a bounded number of open folders. The existing protection must still hold: a folder that has been walked is the only one ever entered later, never a link or another folder put at its name.

Today a Folder holds its descriptor from the moment Subfolder opens it with O_NOFOLLOW until the last shared_ptr to it goes away. Every pending file keeps its folder, and through parent_ every ancestor, open. The current stress test only passes because the program raises the soft limit toward the hard one. Once the hard limit itself is low, the walk runs out of descriptors. The cause is that the number of descriptors grows with the number of folders rather than with the work actually in progress.

I want a subfolder that nobody is using to be closable. Folders that are not in use go on an LRU list of idle ones. Its length is capped by a share of RLIMIT_NOFILE: a quarter of the limit, clamped between 4 and 256, and at most 64 idle folders. Callers take a Lease through Use(). A lease pins the descriptor and moves the folder off the idle list. When a closed folder is needed again, Reopen walks up to the first ancestor that is still open. It then reopens the chain downwards by name with openat and O_NOFOLLOW, and compares each result's device and inode with the values recorded at construction. If they differ, it returns an empty lease with ESTALE. For that check, Folder has to store the inode as well as the device, so the constructor now takes the whole struct stat. Folders created through Open keep their descriptor for as long as they live. Callers that read or save files have to use the lease rather than fd_ directly, and those call sites still need a look.

The test opens 80 subfolders so that the early ones get closed. Then it swaps f0 for a link to a private folder, replaces f1 with a new folder holding different contents, and renames f79 away. Reads of f0 and f1 must give the "moved or swapped" reason. A read of f2 must succeed after a reopen, and f79, which is still open, must follow its folder after the rename.